Code that registers allowed paths cannot learn the normalized full path that was stored for an entry. It also cannot ask where the save area is. Callers want both, so they can log the result, compare against it, or build on the save directory without recomputing paths themselves.

Today LoadSave_AddAllowedPath returns void. It resolves the given path through LoadSave_FullPath. For directory entries it strips trailing slashes, leaving at least one character. It then pushes the entry onto the front of the chosen list. A caller that wants the resolved form has to repeat that normalization and may get it wrong. The save area lives in s_state.roots.saveArea, but nothing in the header exposes it. I'll return the stored entry's path as a const char*. The list is pushed at the front and the entries live for the process, so a pointer into front().path stays valid as long as the list's storage keeps entries in place on insertion. That still needs checking against whatever container allowed[] is.

All the early-exit cases now return nullptr: an invalid list, a null or empty path, or an empty full path. The header comment mentions only null or empty input, so I'll make sure it isn't misleading. For the save area I'll add a getter that goes through Provided. It should give "" while the roots are unset, and I need to confirm that Provided does this. Tests should pin down several things. A directory entry should come back without its trailing slash. Null, empty or bad-list input should come back null. Earlier returned pointers should still hold after later adds. The getter should return "" before roots are set and the directory ending in '/' afterwards.